The GUI tests need a way to wait for a condition while a genuine event loop is running, so that timers and other events are dispatched as they are in the running app. Without it there is no faithful way to test that timers still fire on time while beeps, possibly nested, are sounding.

The support code offers WaitUntil, which takes a predicate and a timeout in milliseconds, and Pump, which is WaitUntil with a predicate that is never true. Those suit most tests. The new beep test is different: timer A beeps for a second, B fires during A's beep, and command timer C falls due while both sound, with the fake clock running at four seconds to one real second. If the wait stops dispatching, C's moment passes unseen. I don't want to rely on how WaitUntil processes events, so I'll add RunLoopUntil, which runs a real wxGUIEventLoop and lets wx deliver timer events normally.

Because Run() blocks, the check has to happen inside the loop. A wxTimer every 10 ms tests done() and a wxStopWatch deadline, then calls Exit. I guard that call with IsRunning, since exiting a loop that is not running is an error. After the loop ends I evaluate done() once more and return it, so a timeout still reports the real state. The function needs the evtloop and timer headers. The test should show C's command ran while beeps were sounding (beepsAtRun) and at the expected clock (clockAtRun).